The viewer-open benchmark can keep its window on screen for a while with --hold, but it gives no way to get an image of what the window actually shows. To check how the viewer screen looks after opening a pattern (the drawn page, the bookmark list, the layout), someone currently has to run it under Xvfb and capture the display by hand while the hold lasts. The benchmark should be able to save a PNG of the window itself, as the display server shows it, with the option named in the usage text. It should fail clearly if the image cannot be written.

Today the benchmark opens the file, optionally pages through it, gathers figures into a JSON result, and records rssMb and peakMb from the process status. Then, if holdMs is greater than zero, it spins the event loop until that many milliseconds have passed, and it prints the JSON. The window is visible during that time, but nothing is captured. The only way to see the screen is an outside grab timed by hand, which is awkward in a script under Xvfb.

I will add a --screenshot option that takes a PNG path, parsed in the same loop as the other flags and listed in both the header comment and the usage message. After the hold, I grab the window through QGuiApplication::primaryScreen()->grabWindow(stack.winId()) and save it. That needs the QScreen include. I use grabWindow on the window id rather than QWidget::grab because it asks the display server for what is really on screen. Under Xvfb that is an actual screenshot, and it includes anything a widget-level render might draw differently. The header comment says it should be run under Xvfb to look at it.

A screenshot taken right after the load figures would probably catch the bookmark list still scrolling to the selected entry. So when a screenshot is wanted, the hold runs even if --hold was not given. It waits at least 500 ms, or holdMs if that is longer, and the spinUntil deadline stays the wait plus 1000 ms. For a plain --hold of 500 ms or more nothing changes. A positive --hold below 500 now also waits the full 500 ms, and I accept that small change.

If saving fails, for example because the directory does not exist or the path has the wrong extension, the benchmark prints "could not write" with the path on stderr and exits with 1. It does not print the JSON. A silent missing image would be worse than a failed run. The grab comes after the memory figures are taken, so the PNG encoding does not affect rssMb or peakMb. I should also check that primaryScreen is not null on the platforms we run this on. Under Xvfb it will be there.

To test this, I would run the benchmark under Xvfb with --screenshot into a temporary file and check two things. The file should exist, decode as an image, and match the window's size, and the JSON should still print. I would also pass a path in a directory that does not exist and confirm the exit code is 1 and the message names the path.